The 卦盘 pane always draws the chart at its natural width. On small screens, or at high zoom, this either forces a sideways scroll bar or lets the drawing run wider than the pane, so a line's words are cut off at the right. The pane should never scroll sideways. When the pane is too narrow, the chart should re-lay itself out to fit the width on offer, while keeping its type readable.

Today GuapanView::relayout lays out the model once, from the font and m_zoom. Both sizeHint and minimumSizeHint return that layout's size. So the widget demands its full natural width, and the enclosing scroll area has to scroll sideways. layOutGuapan can probably take a target width as a third style field. My plan is to give the view a fit width, set through setFitWidth and clamped at zero, where zero means no limit. relayout will always compute the natural layout and keep its size as m_natural. It will re-lay to the fit width only when the natural drawing is wider than that width; otherwise the narrower content stays as it is.

sizeHint stays the natural size, so docking still asks for room. When a fit width is set, minimumSizeHint becomes the fitted size, and the pane can then shrink without scroll bars. Whoever owns the dock still needs a look: it has to feed the viewport's width into setFitWidth when the pane resizes. Tests should pin down three things across zoom steps and screen sizes: no horizontal scroll bar on the pane, a layout width no larger than the viewport, and small type no smaller than 9 px.